The demo program always renders its pictures at 800 x 600, and nothing on the command line can change that. The tests want to compare the demo's pictures with small reference images of 160 x 120, which today means rendering far more pixels than needed and having no matching size to compare against. I'd like the demo to accept an optional leading "-size WIDTH HEIGHT" before the output path and message file. It should apply that size to every picture it writes, report the real size in its output, and refuse absurd or malformed sizes with a usage message.

Today the demo takes its picture size from the enum constants kWidth and kHeight. They go to VoViewSetResolution in Render, to VoDesktopWindowCreate and VoDesktopGetImage in D3DRender, and to the printf that reports the first render. The file comment documents the default as 800 x 600. The command line carries only an optional output path in argv[1] and an optional message file after it, so there is no way to ask for another size.

Several functions use the size, and all of them are called from main after argument parsing. So I'll keep the size in a pair of file-scope ints, picture_width and picture_height, that start at kWidth and kHeight and are set once before the first render. Adding parameters to Render, D3DRender and PostRender instead would mean threading two ints through every call for a value that never changes during a run. The statics are simpler, and they keep the constants as the defaults. PostRender probably reads its size from the view that Render left rather than from the constants, but I should check that it doesn't use kWidth or kHeight anywhere I haven't replaced.

For parsing, I want the rest of main to keep treating argv[1] as the path and argv[2] as the message file. A small helper will check for a leading "-size", consume three arguments, and then shift argv forward by three. It will also copy argv[0] into the slot that becomes the new argv[0], so the program name stays where code expects it. That leaves main's existing argc/argv logic untouched. The option is only recognised in first position, which keeps the rule simple and matches the usage text. If "-size" is absent, the helper returns success without changing anything, so the default 800 x 600 behaviour is the same as before.

Edge cases come next. If "-size" has fewer than two following arguments, that is an error, not a path named "-size". I'll parse with strtol and require the end pointer to reach '\0', so "160x" is rejected, and an empty string, read as 0, falls below the lower bound. I'll bound each dimension to 8 through 8192. The lower bound avoids degenerate frames, and the upper bound stops a typo from asking for gigabytes of frame buffers, since the desktop window and image buffers scale with width times height. Negative numbers fall below the lower bound. A malformed option makes main print a usage line naming the range and return 2, the code already used for a bad output suffix. This happens before VoInitialise, so nothing has to be torn down.

Every place that hard-codes the size has to switch to the variables: the resolution, the D3D window and its captured image, and the printed "Rendered %d x %d" line. Otherwise the report would lie about what was written. The header comment's usage line needs to mention the option and the reason for it, which is the 160 x 120 test pictures. The test scripts that run the demo will need to pass "-size 160 120" and compare against references of that size. That lives elsewhere and still needs a look.

A test should pin down several things. Without the option, a picture of 800 x 600 is produced. With "-size 160 120 out.bmp", every file written (plain, raytraced, post and D3D if present) is 160 x 120 and the message file argument still lands in the right place. "-size 160" alone, "-size 7 120", "-size 9000 120" and "-size 16a 120" each exit with status 2 and the usage text, and no file is written.